The PulseAudio backend's default playback buffer is moving from 3 frames to 4. Four frames let the daemon wake for the device half as often, at the cost of about 10 ms more delay. The device benchmark still treats 3 as the default and compares it against 4, 5 and 6. Once the default moves, its "Playback4" case would only repeat the baseline secure run, and the smallest buffer the setting allows would no longer be measured at all. The benchmark's default and its case list should match the backend's new default, so the CPU-against-delay comparison still covers every useful size.

The benchmark keeps its own copy of the backend's default in kDefaultPlaybackFrames, currently 3. It also has three secure-call variants in kKinds that set VOICEKIT_PULSE_PLAYBACK_FRAMES to 4, 5 and 6. A zero in the last field means "not set", so the plain Devices_G711SrtpAecNs run uses whatever the backend defaults to. The backend now defaults to 4 frames and accepts 3 through 10, so the existing Playback4 case measures the same thing as the unset run.

I am replacing that case with Devices_G711SrtpAecNs_Playback3, labelled "secure, playback 3", which sets the value to 3. I am also changing kDefaultPlaybackFrames to 4. The backend still accepts 3: its lower bound is now kFewestPlaybackFrames, separate from the default, so a variable set to 3 is not rejected and silently turned into the default. I could have dropped the extra case entirely or added a Playback7. Keeping 3 is better because it shows what the old, faster-waking setting costs in CPU against the delay it saves. The header comment needs the same rewrite: it should name 3 as the fewest that keep the speaker fed and 4 as the default.

kDefaultPlaybackFrames is probably used wherever the benchmark reports or labels the frames in effect when the variable is unset. Those uses still need a look so a zero entry is reported as 4. A run should confirm two things. The Playback3 case's measured delay should come out roughly 10 ms below the default run. Its daemon wake-ups per second should be noticeably higher.